The collision fuzzer builds quads from eight independent corner values. These are shapes a placed frame never takes, and each corner is drawn from a shared special-float pool. The fuzzer should produce realistic parallelogram quads in either winding. It should cover the 32-bit overflow range and rejected out-of-range values without driving pixel tests too costly.

Right now FuzzInput::SpecialFloat picks from a fixed list that mixes NaN, the infinities, ±1e30, 3e9, 16777216, the zeros, 1e-30, 46341 and 65536. Otherwise it returns raw bytes through Take<Float>() or a small range divided by 8. The collision fuzzer's Coordinate calls it one time in eight, and it does so for every one of a quad's eight corner values. That gives arbitrary quadrilaterals, and two huge quads in one pair make the pixel test cost a lot, since it pays for the rows both quads span. I am moving value selection into the collision fuzzer itself. A "far" flag there lets only one quad of each pair reach past 46341, where a 32-bit cross product overflows. Values past the ±2^24 limit are refused.

Once that is done, SpecialFloat probably has no caller left, so I am deleting it from FuzzInput rather than keeping an unused generic helper. Its <limits> use might go too, but that still needs a look. Quads are now built as a corner plus two edges, which allows flat quads. The test should pin down that a reversed copy of a quad overlaps the other quad of the pair the same way the original does, and that non-finite quads never overlap.